When a settings dialog rejects an entered number, the "Validation failed" box only says the value for the key is invalid and that the previous value will be used. Users get no hint of what would be accepted. The message should name the expected whole-number range for that key.

Today the validation message reads "Invalid value provided for '<key>'. Will use previous value." with nothing about what is wrong. For the schedule dialog's daily hour, a user typing a bad hour sees the box, the field goes back to "5", and the stored item stays "5". That restore behaviour is right, but the user cannot tell which values would work. The shared message builder should append ": a whole number from <min> to <max> is needed" before "Will use previous value." It should use the range the validator already checks against: 0 to 23 for DAILY_HOUR, 7 to 1000 for KEEP_LOGS_FOR, 0 to 99 for the connection time-out. Hard-coding wording in each dialog would drift from the real limits.

The other dialogs' tests need the new wording too. The time-out dialog also needs a look. There, non-numeric text silently fell through to "Unable to apply settings". It should probably be refused like a fraction, with the same range message, while the other fields are still stored. In this test I pin down the exact prompt text, the title, and that the field and stored value remain "5".